The two-sided interoperability tests can check that endpoints match, but only by count. There is no way to look at what a reader or writer has actually matched: which remote endpoints, in what order, and what discovery data came with them, such as key, topic, type, user data and group data. Tests that want to verify discovery content have to repeat the lookup and comparison code each time. The report helper also always sends a fixed value with its key. Tests should be able to inspect matched endpoints and check their discovery data in one place, and should be able to send a chosen value when a check passes.

The shared test helpers have matched_count and wait_matched for both DataReader and DataWriter, so a test can learn how many endpoints of the other side are matched. It cannot learn which ones they are or what data they carried. The report helper takes a key and a pass flag and sends the key only when the check passed. Because it takes no value, a negative-side test cannot pass information back to the positive side, for example which endpoint it saw.

I plan to add a small template that pairs an InstanceHandle_t with its discovery data. Two functions will return these pairs in list order: publication data for a reader and subscription data for a writer. A handle whose data cannot be looked up counts as a test failure and is left out of the result, so callers get a clean list while the failure is still recorded. A single template, expect_endpoint, will work for both PublicationBuiltinTopicData and SubscriptionBuiltinTopicData. Both structs have key, topic_name, type_name, user_data and group_data, so one template avoids two copies of the same checks. It turns the user data and group data octets into strings and compares the key with the handle's value using std::equal over std::begin/std::end. That is why algorithm and iterator need including. Each field gets its own EXPECT so that a mismatch names the field and the `what` label, and the function also returns the combined result. Callers can then pass that result to report.

report gains a value parameter that defaults to "default", so existing callers keep compiling. Whether they send the same value as before depends on the current implementation, and I still need to check that. The definitions of the two list functions and the new report signature belong in the implementation file, and the declarations and definitions have to agree.

Tests should pin down three things: a matched endpoint's key equals its handle, the topic, type, user data and group data arrive as configured, and the list follows the matched order. Empty user data and empty group data compare as empty strings, which is an edge case worth covering.